The map editor loses work too easily. Pressing Escape on the map or closing the window ends the editor at once, even with unsaved changes. A load that fails throws away the world in hand and replaces it with an empty one. There is no undo (Ctrl+Z), no unsaved mark and no feedback after saving. Big maps are slow to move around, and map names and coded button labels print in the wrong letters. The editor should ask before throwing work away, keep a step-by-step history, say what happened, and make navigation and play-testing easier.

Today the loop has two ways to end. `Tick` sets `s.closed` as soon as `ProcessMessages` reports the window closing, and `EditorPass` stops its tick loop and returns false whenever `s.lastKey` is Escape. In map view `HandleKey` simply skips Escape, so Escape ends the editor. In the file menu, New frees the world and builds a fresh one. Load also frees the world first and falls back to `NewWorld` when the name is not safe or `LoadWorld` fails, so a typo wipes the map. Nothing keeps earlier states, so a wrong paint stroke cannot be taken back.

The exits have to go through one place that knows whether the world is dirty. Escape in map view will call `AskOrDo(kAskQuit)`. The file menu's New and Load will call `AskOrDo` with their own actions, and Save will call `SaveWorldAs`, which reports how it went. Instead of reading the key, `EditorPass` will stop on `s.endRequested` or `s.closed`. The window close needs more care. The display has already set `quit`, so I clear it, ask with `kAskClose`, and set it again only if the answer really closes. While that same question is already on screen I must not reopen it on every pass. If I did, the pending answer would be reset.

For history I could have each tool record its own edits. But the tools change the world in many places, and the special panel edits text as well. A simpler rule catches everything. Anything that may touch the world first calls `NoteWorldChange`, and `CommitWorldChanges` compares the world's file image with the one it had and records a step only if something differs. I call it before `ModeClick`, before each repeated `MapClick`, and before handling keys. Keys in the special panel other than Escape count as typing, so a run of letters becomes one step. Committing only when `buttonHeld` is false makes a whole drag-paint one step. `ResetHistory` runs in `EditorStart`, and the world name, the notice, the ask name box, the end and play-test requests, the rectangle start and the held-scroll and edge state are cleared there too.

Navigation also changes in this file. With the right button held in map view, the mouse delta moves the camera by the centre minus the mouse position, so the map follows the pointer, and the pointer itself stays put. `MoveCamera` therefore has to be callable from here and not stay private to the map-view code. Map view gains Tab for the overview, `l` for the overlay, `r` for the rectangle tool and `e` to pick up a tile. Keys whose scan code is held go to the held-key scrolling. I clear `s.lastKey` after a map key, probably so nothing later in the pass acts on that key again. A play-test runs outside the tick loop. Afterwards I reset `lastMs` and the accumulator so the editor does not try to catch up on all the time spent playing.

The listing panels and map names need the game's own letter coding. I load a second font at start and free it at stop. `EditorPrintCoded` falls back to the plain editor font if that load failed, so a missing font file still leaves readable text. `GetEditorStatus` gains the undo and redo counts, the dirty flag, the world name, the notice (empty once the tick reaches `noticeUntil`), the ask state, the overlay and the test level.

Tests should cover several cases. Closing or pressing Escape with a dirty world must enter the question, not end. A clean world must end at once. One held-button stroke must add exactly one undo step. A failed load must leave the world and its name unchanged and set a notice. Undo followed by redo must restore the dirty state and the step counts. The notice should vanish after `kNoticeTicks`.